When a player has scrolled back to read older text in the main display, any relayout jumps the view to the newest text. That includes a font change, panels appearing at login, hidden lines shown, or new text arriving. The view should stay on the text being read. Only an actual window resize by the player should return to the end.

Today `layout_display` calls `unfreeze_scrolling()` whenever the text is not following, so every layout snaps a scrolled-back view to the bottom. The main window's `layout_panels` also calls `scroll_to_end()` unconditionally. That is why reading back is lost on almost anything. I'm dropping the unfreeze from `layout_display` and relying on the text control to keep the view anchored across relayout. `layout_panels` only scrolls to the end when the text is already following. The player's own window resize in `OnResize` still unfreezes explicitly before laying out, so that behaviour stays where the user expects it.

There is a catch with long scrollbacks. The newer lines may be left for later ticks, so `scroll_by` moving down could hit a not-yet-laid-out end. When the delta is positive, I first call `lay_out_through(display_line() + delta + v)` so the lines the view will show exist.

The tests should check several things. After `set_size`, a frozen view keeps its bottom line text and is not following, and unfreezing plus resizing follows again. A 40000-line scrollback should keep its text across width, wrap, hidden-lines, and new-text relayouts. Paging down should reach the newest line and resume following.